On X11 the app has no idea what text scale the desktop wants. Desktops publish the font resolution in the X resource database, as Xft.dpi set through xrdb, and scale their own text by it. We ignore it, so on HiDPI X11 setups our text looks tiny next to everything else. I want a way to read that setting per window, as a factor relative to 96 DPI. When the desktop publishes nothing, or we are not on X11, it should clearly say so.

The X11 helpers here load Xlib at runtime. LoadXlib binds a fixed set of entry points (SetErrorHandler, InternAtom, GetWindowProperty, Free, SendEvent, Flush, and others) and returns null unless all of them resolve. The callers then use X11Info to get the display for an SDL window. None of that reads the resource database, so the desktop's Xft.dpi is never seen. I'll bind XGetDefault the same way and add it to the completeness check. That makes LoadXlib require it too, which is fine, because every libX11 exports it. Querying through XGetDefault with "Xft"/"dpi" is the simplest way in. Fetching the RESOURCE_MANAGER property with GetWindowProperty and parsing it myself would mean writing my own resource-database parser.

The new XftScale returns the dpi divided by 96, or 0.0 when Xlib fails to load, when X11Info fails, or when XGetDefault returns null. The non-X11 branch just returns 0.0. I parse with std::strtod, which also handles fractional values like "144.5". A value that isn't a number parses to 0, which conveniently reads as "none published". A negative value would pass straight through, so callers should probably only trust positive results. The header comment needs to document the per-96 meaning and the 0 convention.

Callers that pick a UI scale will need to use this, and they still need a look. For tests, on an X server with xrdb setting Xft.dpi: 192 I expect 2.0. With the resource unset I expect 0.0, and on a non-X11 build 0.0.